The master lease in the live show state is judged against the wall clock only. When the computer's wall clock steps, backward or forward by seconds or an hour, a lease can end far too early or last far too long. Then another device can take over from a master that is still sending, or a silent master can keep its hold. A lease should run on time that actually passes, whatever the wall clock does, and a stored lease end must not hold a show after a restart. The merge rule's existing behaviour and its tests must stay the same.

Today `LiveShowState::apply` takes an envelope and a single `Time` for now. It uses that one value for everything time-related: whether the current lease is still active, where a renewed lease starts, and the merge's own timestamps such as `startedAt`. The lease check as written compares the stored `leaseExpiresAt` against that wall time. The lease counts as active only while its end lies strictly after now. A lease is therefore only as trustworthy as the wall clock. The engine tests I am adding step the wall clock while a boot clock runs on undisturbed, and the outcome has to follow the boot clock.

So `apply` has to receive more than a wall `Time`. It needs a moment that carries the wall time and the boot-clock reading together. Then the lease can be measured on the boot clock, and the wall time stays available for fields that are sent to peers as wall time. I prefer passing a combined moment to adding a second parameter, because every caller would otherwise have to keep two arguments in sync. A single value also makes it harder to pass a boot reading taken at a different instant. I also prefer it to letting `LiveShowState` read clocks itself: the merge rule is a pure function of state, envelope and now, and these tests rely on that.

For this test file the semantics must not move. Every existing case still describes a world where wall and boot time agree. I plan a small testing helper, `momentOf`, that probably builds a moment from one `Time` in that consistent way. Each call site then wraps its time, and every expectation stays as it is: the first envelope makes its sender master with the `legacy:` epoch, a replayed revision is refused and leaves the state equal to before, epochs are trimmed, a blank epoch falls back to legacy, and a lapsed lease lets B take over with revision 3. If any of these had to change, the merge rule would have changed more than intended.

The edges that matter are the lease boundary and extreme times. The test still takes `*state.leaseExpiresAt` as the end. A takeover must still be refused one microsecond before that end and accepted at it, so the helper has to map `end` back onto the same instant the lease is measured on. The extreme-values test passes microseconds max and min as now. Building a moment from those must not overflow or trap, and the results must stay as before: refused at max, accepted then refused at min, with the top revision never wrapping.

Outside this file, the engine has to be handed a boot clock as well as a wall clock. The engine tests construct it with both. It probably also needs a rule for lease ends that come back from storage after a restart, when the boot clock has started over. A stored end lying beyond the longest possible lease should count as already ended. The playback and pipeline paths that compute positions from when a state was applied will probably need the same moment passed through. Other `apply` callers still need a look.

For tests, this file only needs to pin down that the merge rule behaves identically when wall and boot agree. The new behaviour belongs in the engine tests: a step back of an hour with a short lease lets another device take over once the boot-clock silence exceeds the lease, and a step forward does not end a running lease early. The restart cases cover a stored end written while the clock was an hour ahead, next to one stored correctly that still holds.